Two end-to-end tests each carry their own copy of the same image list and the same expected log. One starts the tool with every standard descriptor closed, the other with child-exit signals ignored. In both, the list has one tag that builds and one that fails with exit status 3. Both tests exist to show that the way the tool was started does not change the outcome. I want that shared scenario and its expected log defined once and used by both tests, so they cannot drift apart and later start-up tests can reuse it.

Right now StartedWithEveryStandardDescriptorClosed and StartedWithChildExitIgnoredBuildsStillCountByTheirStatus each write the same YAML to images.yaml. That YAML has target reg and one image, app, with tags "1" and exit-3. Each test then compares log() against the same seven-line expected text. That text records the process start, the build of app:1 pushed to reg/app:1, the error for app:exit-3 with exit status 3, the completion line, one image built, two tags processed, and the total execution time. The copies are identical today. Nothing forces them to stay that way, though, and the whole point of these tests is that the result matches no matter how the tool was started.

I'll lift both the YAML and the expected log into two file-scope constexpr const char* values, placed just after the EndToEnd fixture: kOneBuiltOneFailing and kOneBuiltOneFailingLog. A short comment will say what they are for: the start-up tests, where the outcome must not change. I'm keeping them as plain raw string constants rather than a fixture helper that writes the file and checks the log. Each test still has its own assertions besides the log: the fd records and call count in one, and the Dockerfile files in the other. A helper that did both steps would hide that the two tests share only the scenario. Constants also keep the call sites reading as writeFile(path("images.yaml"), ...) and EXPECT_EQ(log(), ...), just like the other tests. writeFile probably takes a std::string, so a const char* converts at the call. EXPECT_EQ with a std::string on one side and a const char* on the other compares contents, not pointers, because the std::string operator== is used.

The text has to carry over character for character. That covers the empty platforms field ("Platforms:  |" with two spaces), the "for platforms :" spacing, and the <T> and <D> placeholders that log() presumably normalises. The raw string must keep its leading "target: reg" on the same line as the opening delimiter and end with a newline before the closing one, so the file written is byte-identical to what the tests write now.

Everything else stays as it is. That includes the exit status checks for 1, the closeError choice based on test_support::toolIsWrapped(), the per-call fds record of "0\n1\n2\n", and the SIGCHLD ignore hook. FullRunWithSuccessesAndEveryKindOfFailure uses a different target and list, so it keeps its own literal.

No new test is needed, because this is purely a refactor. The check is that both tests still pass unchanged against the shared constants. If one ever failed while the other passed, that would now point to a real difference in start-up behaviour, not a typo between two copies.